When the simulated tester hangs up and then comes back, the test fixture rebuilds the whole server itself. It resets the model and opens it from scratch. The server should take care of this on its own, so that a tester can go away and return while it is still being served, for example between a question and its "Ja". That lets tests cover such cases. The fixture should also stop duplicating the server's logic.

Today `comeBack()` in the fixture calls `stop()`, then clears the model's lost-line flag and restarts the model, and then runs the full `start()` again. So every return of the tester goes through directory creation and a fresh `open()`, and that knowledge lives in the test rather than in the server. The server now has a `comeBack(error)` of its own. It refuses when the server is not away or has never served. Otherwise it restarts the tester and reopens the stored conf dir and COM number, marking the line lost again if that reopen fails. `open()` now also refuses to run while the server is still serving. So the fixture should not call `open()` again; it only has to ask the server to come back.

What is left is the pipe and the serving thread. Both `start()` and `comeBack()` need them, so I pull those into a private `serve()` helper. Both callers wrap it in ASSERT_NO_FATAL_FAILURE, because the pipe assertion inside the helper only returns from the helper. Tests should check that a comeBack after a hang-up serves a restarted tester again.